The dialer still carries asio's TCP endpoint type through its connect path. Resolved addresses, each racing attempt, the descriptor it opens and the final hand-off to the layer all use asio::ip::tcp::endpoint. The rest of the networking code now has its own address type, produced by the resolver and the hosts-file lookup. The dialer should work with that same type end to end, so the socket layer no longer depends on asio for addresses. Connection behaviour, address ordering and error reporting should stay exactly as they are.

Today the dialer takes the endpoints the lookup hands back and stores one per racing Attempt. It opens a descriptor with EventSocket::OpenHandle on the endpoint's protocol family and calls ::connect with the endpoint's raw sockaddr pointer and size. The size is cast to socklen_t by hand. Connect gets the winning endpoint as an asio reference. All of this assumes asio::ip::tcp::endpoint. The lookup side now produces the project's own Endpoint type, built from ares sockaddrs or parsed hosts-file text, and ConnectOrder returns std::vector<Endpoint>. So EndpointLookup::Endpoints is probably a vector of Endpoint now, and the dialer has to follow or it will not compile.

The fix is a type swap rather than a conversion at the boundary. I could rebuild an asio endpoint from each Endpoint just before connecting. That would keep asio in this file for no gain and would copy sockaddrs back and forth. Instead, Attempt stores an Endpoint, takes it by const reference in its constructor, and the family, data and size come from Endpoint's accessors: Family(), Data(), Size(). I expect Size() already returns a socklen_t, so the cast goes away. That needs checking in endpoint.h. Dialer::Connect's parameter changes too, and its header declaration and any callers need the same edit.

There are a few edge cases. The lookup strips the port with WithPort(0), and ConnectOrder then applies the real port. So the endpoints reaching the dialer should carry the right port, and I should confirm ConnectOrder sets it on every entry. The early path that opens a handle from endpoints.front() keeps the same failure handling through steps.failed. An empty Endpoint is skipped in the resolver, so the dialer shouldn't see one. A family that OpenHandle rejects still just records last_error_ and moves on.

A test should dial a name that resolves to both IPv6 and IPv4 addresses and check two things. The attempts follow ConnectOrder. The connect reaches the right port on the right family. A single unreachable address should still report the connect error code as before.